Member-wise equality for data sets mishandles members that are not data objects. Today they seem to be skipped, so a set holding a plain object can compare equal to one without it. Such members should count by identity: the same object matches itself, different objects differ. Copying a set with a non-data member should fail with a clear error instead of quietly dropping it.

The set equality is probably written around data members. It compares each member member-wise and treats order and repeats as irrelevant, and a self-containing set still matches another one with equal members. A member that is not data, such as a bare _Object made with _New, seems to fall through the data path and be ignored. That makes set(a1, plain) equal to set(a1), which is wrong. I want such members to count by identity. That is better than rejecting the comparison, because it keeps Equals total and predictable. Dup is different: it cannot copy something with no data type, so it should return nil and report exactly one error. The expected message contains "'s type object is not found, Dup failed".

The test should pin down both directions of the asymmetric case, since a missing member on either side must fail. It should also check that one plain object matches itself even when mixed with a2 instead of a1, so data members still compare by value. Two distinct plain objects must not match. For Dup I clear _Errors first, then check the error count and field 7 of the first error. The object needs _LockGC so it lives across both checks. The equality and Dup code still need a look to find where non-data members are dropped.